Right now the login panel lets anyone keep guessing passwords as fast as they can type. Once several wrong passwords come in a row, the panel should make the user wait before the next try, and the wait should grow with further misses. During the wait the panel should say why the user is waiting and for how long. Password entry, the digit keypad and "Ввести" should stay unusable until the wait ends. This slows down guessing at the till.

Today the main window's login panel is a caption, the password field, a ten-digit keypad and Ввести/Cancel. Its only gate is edtPasswordChange, which enables btnEnter once anything is typed. The throttling policy belongs elsewhere: counting, growing waits, the countdown and persistence go in a separate panel object that wraps the login handler. This class only has to offer a way to show a wait and lock input. I'll add a setLoginWait taking a text: an empty text ends the wait. Next to it goes an isLoginWaiting query, so the caller doesn't have to keep its own copy of the state. The text goes into a new red lblWait under the caption, hidden by default.

While waiting, I disable edtPassword and every digit key, so I need to keep the keys in an array. edtPasswordChange must also keep btnEnter off whenever m_loginWaiting is set, or typing state would bring it back. The countdown updates the text repeatedly, so I set the text each time but return early if the waiting state itself hasn't changed. The panel is held at a fixed size. Showing or hiding the label means clearing the size limits, refitting and recentring, so the fixing logic should become one fitLoginPanel. When the wait ends on the entry page, focus returns to the password field. Tests should check that five wrong entries in a row close the field, Ввести and the keypad with the label shown, and that everything reopens after the wait.